Editing one occurrence of a repeating event fails when that occurrence falls in an hour skipped by a clock change. Today an occurrence carries only an absolute date, and that date cannot be turned back into its original wall-clock start, so the edit can land on the wrong occurrence or on none. Such edits must reach the right occurrence.

Today EKEvent keeps only m_occurrenceDate, an absolute Date. When the writer saves a changed occurrence, it rebuilds the original start with frameWall from that date and the series' zone. For a start that sits inside a skipped hour, no absolute date maps back onto that wall time, so the RECURRENCE-ID the writer computes is wrong. My fix is to let the event also carry the wall time, in WallClock seconds, that the store already knows when it hands the occurrence out. I add m_occurrenceWall with a getter and a setOccurrence(date, wall) setter. The store's makeOccurrence and exceptionEvent call that setter, and the writer's new occurrenceWall prefers the carried wall. I keep the plain date and do not replace it, because callers and new events still set only a date.

setOccurrenceDate has to clear the wall. If it did not, a caller who changes the date would leave behind a wall that no longer matches it. The writer also checks the carried wall against the date with frameDate. That check covers a series that has since moved to another zone or become all-day. Tests should cover three things: editing an occurrence inside a spring-forward gap, falling back to the date after a zone change, and setOccurrenceDate resetting the wall.